While a job's server call is in flight, the window keeps processing events, but before any job has set Executando it still counts as idle. During that window the database picker, closing the window and starting another job all go through. The window should refuse all of these until the call returns.

Today ActnAbrirBancoExecute, FormCloseQuery and JobGuardPasses each test only Executando. The long client calls, such as Attach and opening the database for the connection test, are being moved into a waiter that runs them while the window keeps handling events. The connection step runs before any job sets Executando, so Executando alone misses that period. A click on the database picker could then change the path mid-connection. A close could tear the window down while the waiter's worker is still running. A second job could also start. The header gains JobRunning(), which is true when Executando is set or when waiter_.Waiting() reports a call in flight. I'm replacing the three bare Executando tests in this file with JobRunning() so they all share one rule.

I'm not setting Executando earlier, because the verification and the repair deliberately disable their inputs only after the connection step. Asking the waiter is the accurate signal. OpensJob also checks JobRunning() before touching outcome_, so a refused command leaves the running job's outcome unchanged. Tests should pin down three things during an in-flight connection call: the close is refused, the open dialog never appears, and a second job command does nothing and leaves the first job's outcome as it was.